On the no-duplicates screen, the "change" link that should let users adjust the scan settings is greyed out, with a tooltip saying preferences are not available yet. The Preferences menu item is disabled too. Both should open a preferences window so users can change settings after a scan finds nothing.

Right now NoDuplicatesVC::awakeFromNib disables m_changeButton, gives it a dimmed colour at 0.4 alpha and a tooltip saying preferences are unavailable. changeButtonPressed does nothing. In the window controller, preferencesMenuItem is built disabled. Now that a PreferencesWC exists, I'm removing that disabling. The no-duplicates link will open the window through PreferencesWC::beginSheet(), as a modal sheet with no parent window. The menu item will go through a new WindowController::showPreferences(), which uses showWindow() and leaves the window non-modal. The two entry points differ on purpose: the link comes from within a scan screen, so modal fits, and the menu is a free command.

Each press makes a new window. I keep only the latest in a QPointer<PreferencesWC>, which becomes null on its own when that window is closed and destroyed. I add a preferencesController() accessor so tests can reach it. isAnyOtherWindowsOpened also has to count a visible preferences window, so the folder chooser stays shut. The tests should pin down that every press gives a distinct, visible window and that the link's window is ApplicationModal while the menu's is NonModal. They should also check that the menu item is now enabled and that both windows are cleared after close.